When a document picker's file dialog is open and the user right-clicks its file list, a context menu runs its own event loop inside the dialog. If the dialog's window is closed from the window manager while that menu is up, the picker tears the dialog down at once and schedules its deletion. That deletion can land while the menu's loop is still running on objects inside the dialog. Closing the window in that state should close the menu, cancel the picker, report "cancelled" to the delegate and leave nothing presented. The dialog should be freed only after the menu's loop has returned. This applies to both opening and exporting pickers.

Today hidePresentation hides the dialog and hands it to deleteLater, on the grounds that it may be inside one of its own signals. That is not enough when the dialog is running a nested loop, such as the file view's context menu with its exec(). The DeferredDelete can be processed inside that inner loop, so the dialog and its views are freed while the menu is still working on them. The alert controller has the same pattern and so does any screen released from a window close. The problem therefore belongs to the shared widget ownership, not to the picker alone.

My plan is for WidgetOwner to remember how many event loops were running when it took its widget. Its reset then deletes the widget directly only when no extra loops are running. Otherwise it calls a helper that hides the widget, closes popups opened from it so their loops end, and deletes it once the loop depth is back at the recorded level. A destroyLater method puts this behind the owner, and hidePresentation in both the picker and the alert controller switches to it. Calling deleteLater alone cannot work, because Qt processes deferred deletes in nested loops too. Closing the popups matters as well: otherwise a menu left up would keep the dialog alive indefinitely.

There are some edge cases. The owner may already hold nothing, which destroyLater has to tolerate. The window close arrives from inside the menu's loop, so at that point the loop depth is above the recorded depth. The test should be written so it cannot hang if the menu stays up.

For the test I'll present each kind of picker, either opening or exporting. I find the file view by the name Qt's dialog uses, "treeView" in Detail mode and "listView" otherwise. From a zero-timer that runs inside the menu's loop, I check that a QMenu popup is up and close the window handle. The test then checks that the popup went with the window. After customContextMenuRequested returns, I flush deferred deletes and expect the dialog to be gone. The delegate should have heard only "cancelled", and nothing should be presented afterwards.